Quitting the app mid-recording can hang. One of the recording's movies may be waiting for another process to finish that same movie. The quit should not wait on that. The movie should stay in fragments and be finished at a later start, so the app can close promptly.

Today `stopRecording` calls `session->finish` with only the completion callback. A file whose finish is waiting for another process's finish of the same movie waits for as long as that takes. When the application quits, `finishRecording` stops the recording and then waits for the files. That waiting probably has a time limit, but until it runs out the quit blocks on another process. Recovery already handles this case: `recoveryStop_` ends a wait on another process's finish, and the movie is finished at a later start. I follow the same pattern for recordings. I add a second stop source, `finishStop_`, and pass its token to `session->finish`. A public `endFinishWaits` requests the stop. I keep it separate from `recoveryStop_` so that quitting and recovery can be stopped independently.

The quit path calls `endFinishWaits` before `stopRecording`. So the stop must take effect whether a file is already waiting ("now") or only reaches the wait afterwards ("when it comes to it"). A stop token that is already requested covers the second case. A stop that is already in progress gets the same token, because every finish is given it. I still need to check that the session and its writers pass the token down to where they wait and check it. A test should show that a finish that has been stopped leaves the movie in fragments and does not hang, and that a later start finishes it.